When a TCP line behind a serial device server drops, the link reconnects inside the write that finds it down. Whoever is exchanging on the line blocks for the whole connect attempt, and with a server that is slow or unreachable that attempt is long, so polling of the other lines stalls. A write on a down link should fail at once. Reconnecting should go on in the background, still paced by the existing back-off. The tests should prove the drop, back-off and doubling behaviour under that model.

Today TTcpLink::Write checks the back-off against the clock when the socket is gone, then calls Connect synchronously. On failure it doubles backoffMs_ up to kLastReconnectMs. The caller waits on the connect, which is the problem. I plan to move the decision into a Ready call that Write makes first. When the back-off allows an attempt, Ready records lastAttempt_, counts the attempt and starts a detached connect. It then returns false right away. A later Ready collects the outcome: a handle becomes the socket and resets the back-off, while a refusal doubles it. The attempt's state is shared with its thread, so a link that goes away does not have to wait for it. I am not joining the thread, because joining would bring back the very wait I am removing.

For the tests in this file, the timing changes. After the drop and 999 ms nothing may be tried, and the link must not report an attempt in progress. At the full first second the exchange still fails, but an attempt is now running. Only after it completes is the link ready, and then the next ReadEvent succeeds. I will add a WaitForAttempt helper that polls Ready for up to about five seconds in real time until the attempt has ended or the link is up. The back-off doubling test also needs it after each refused attempt, so the next look can take the refusal and double the wait before the clock moves on.

The driver tests that run passes through a drop probably need short real sleeps between passes, since the connection now arrives on another thread.